When the dialler window's settings row refuses writes, every change in the window brings up the same error again, once per field touched. Also, a port or outside-line number whose store fails is dropped from the numbers dialled. The refusal should be reported once per load, and the values the user chose should still be used for dialling.

In Form11, StoreSetting reports every failed write unless it is quiet. A settings row that refuses one store will refuse the next for the same reason, so the user sees the same message again and again. Option2_Click reads ComPort back from CommonSettingsRs after storing it. BuildDialNumbers also takes the outside-line number from the recordset. After a refused store, both therefore pick up the old value instead of the one the user typed. I will add a StoreRefusalReported flag, reset it in formLoad, and report only the first refusal. Form3 and Form4 probably want the same once-per-book or once-per-load treatment. I will also keep the number in force in an OutsideLineNumber member. It is set from the stored value on load and from each valid entry in Text3_LostFocus. ComPort is likewise set from the chosen index before the store.

Reading the recordset again after a refusal is the wrong source, because cancelUpdate leaves the old value in it. A test should make the settings row refuse writes, change two fields, and check that exactly one error is shown. It should then check that the dial settings carry the typed number and the chosen port. After a reload, a refusal should be reported again.